When a slave stretches SCL after receiving a written byte, the host master always treats that byte as acknowledged once SCL is freed. A slave that lets go without acknowledging should end the master's transfer. Today the master wrongly continues as if the byte were taken.

Today `I2cBus::write` folds each addressed device's answer into a single Ack, Nack or Stretch result and keeps nothing else. When a device stretches, `HostMaster::sclReleased` later calls `writeAcknowledged(true)` for `Wait::WriteAck` and `recoveryDone(true)` for `Wait::RecoveryAck` without asking anyone. That is wrong when the I2C slave's held received byte is dropped because the block is disabled or reset: SCL goes free but nobody pulls SDA low, so the master should see a NACK and stop.

I can't decide the ACK inside `write`, because the stretching device only settles its answer when it releases SCL. So the bus needs to remember two things from the write. First, whether some device acknowledged at once (`writeAcked_`). Second, which addressed devices stretched (a per-`Answering` `stretched` flag). The master then asks the bus for the acknowledge bit once SCL is free.

The new bus query ORs three things: the immediate ACKs, anything forcing SDA low, and each stretched device's `stretchedAnswer()`. It clears the flags as it goes, and `write` resets them at the start of every byte. That means `I2cDevice` needs a `stretchedAnswer()` virtual. I still need to check what its default should be for other devices. The slave records how it let the held byte go (`heldAcked_`) and gets a `dropHeldRx` path.

Tests should pin down two cases. A held byte freed by a FIFO read is ACKed. A held byte dropped by disabling the block is NACKed, and the master's transfer ends.